The throughput bench and the device-run tests each keep their own copy of how a virtual device is started over UDP, TCP or a pty, and of the Updater.ini that points the sequencer at it. The copies have already drifted: different placeholder ports, and link names printed as "UDP" in one and "udp" in the other. The bench should use the same link setup as the tests so the two cannot diverge, and it should name links consistently in its output. Separately, the bench's probe reads a started flag on the main thread that the run thread writes, which is a data race.

The bench defines its own TLink enum and a LinkName that returns "UDP", "TCP" or "pty". In StartDevice it builds the vdev argument list by hand: "--start monitor --quiet --flash-size 16777216", then "--udp 0", "--tcp 0" or "--pty --com COM7 --device-map <dir>/devicemap". It then writes an Updater.ini with ConType 2, 3 or 1, the vdev's UDP or TCP port, and local ports that are a free UDP port for UDP and a literal 1 for the others. The device-run test does almost the same, but its LinkName returns lowercase and it uses 10502 and 10501 as the placeholder ports. Two copies of one piece of knowledge are already inconsistent, and any change to how the vdev is launched would have to be made twice.

I want the enum, the name and both halves of the setup, the vdev arguments and the sequencer settings, in one shared header both files include. The argument helper takes the link and the device-map path, since only the pty case needs it; the settings helper takes the link and the running TVdevProcess, because the UDP and TCP ports are known only after the vdev starts. The bench-only arguments (--start monitor, --quiet, --flash-size) stay in the bench and are appended after the link arguments. That puts the link flags first now, which I expect the vdev's parser not to care about, but it is worth checking once. Which placeholder local port the shared settings use is settled in the helper, not here; for pty and TCP it should only need to be a value the sequencer accepts.

With the shared LinkName in lowercase, the bench's Links parser can stop spelling out each substring and simply loop over the three links, matching LinkName against the wanted string, so the names accepted on the command line are exactly the names printed. The silent and memory rows print their link as a literal; I change "UDP" to "udp" there so every row reads the same. Anything that parses the bench's output by the uppercase name would need updating; that probably exists only as a human reader, but I should check for scripts.

The probe's started_ flag is set on the run thread and polled from the main thread while lastMove_ is already an atomic. I make started_ a std::atomic<bool>. done_ stays a plain bool as far as this change goes. In Reset the chained assignment started_ = done_ = false compiles, but with one atomic and one plain member it reads ambiguously, so I write two statements.

Other tests repeat a different piece of setup, opening a UDP driver against a SocketPeer and offering a line to the test host, and those are being folded into shared helpers alongside; that does not touch this file beyond sharing the same motive.

For testing, the device-run tests over all three links are the check that the shared argument and settings helpers still produce a working sequencer; if they pass on udp, tcp and pty, the bench gets the same setup. In the bench itself I want to run with each link selected alone and confirm that Links picks up "udp", "tcp" and "pty" and that every row prints the lowercase name. A thread-sanitizer build of the bench should no longer flag started_.